Per-frame voice rendering spends too much on work that runs every few frames. The chunk step (every 4 frames) and the control counter and note-on countdown are reached through out-of-line calls in the voice loop. I want these frequent steps handled where the loop can inline them, so the hot path gets cheaper. Rendered audio must stay bit-for-bit identical, and the file comments must say correctly where each piece now lives.

Right now this file holds two things: the control tick, which runs every 64 frames when controlCounter is 0, and the chunk step, which runs every 4 frames when chunkPhase is 0. Its header comment sets out the numeric contract for both. For the chunk step that covers the voiceGain fade, the user envelope on one destination, the LFO value stepped every 16 frames (with the random shape as a smoothed sequence), and the effective per-chunk values. I am moving the chunk step into voice_control.h as inline code, since it runs 16 times as often as the control tick and a call each time costs too much. Once it is gone, this file keeps only the control tick. The header comment should say the chunk step is inline in voice_control.h, and its contract text goes along with the code. The using-declarations for kCutoffTop and kPitchTop were probably only needed by the chunk step. I still need to check that the control tick does not use them before I drop them, while keeping LimitPitch. I also put the includes back in order.

Several other places change with this. The note-start file's comment now says it only loads parameters once the note-on countdown reaches 1, and that the counter and countdown are counted inline. In the render loop, QuietFrames and SkipQuietFrames are given the track's playing flag and g_midiSync, each read once per pass. That way the skip counts down under the same condition the quiet check used. A test should render sounds covering every LFO shape and destination, envelope destinations, fades and MIDI-clocked and free-running tracks, and compare the output sample for sample against the current build.